Databases left by the previous release can hold work order service lines that two workstations posted at the same moment, sometimes as identical copies and sometimes with different costs or dates. The update to the current schema has to finish on such a database without losing anything. The earliest copy of each line should stay in the service history. The other copies should be kept apart where the office can still report on them. The office should be told once which work orders and lines were affected, where the copies went, and that the parts and stock for those lines were posted just as often.

The update can already bring a database forward from any recorded schema step, and this test file checks that behaviour against fixtures. None of those fixtures holds a service line posted twice. A database that stopped at step 0013 probably can, because two workstations completing the same work order at once each wrote a history row. The new step has to cope with that real data. So the test needs a database built only up to 13 and then given duplicates. The fixture helpers `useSchemaUpTo(13)` and `TestSql::postLinesTwice()` provide this for both SQLite and the server, so one test covers both backends.

The key choice is what the test pins down as "kept". The rule is that the earliest completed date wins. Work order 17, line 12 has three copies: the 2024-03-01 row at cost 100 stays, and both 2024-03-05 rows at cost 120 move aside. Line 13 has two identical copies: one stays and one moves, so exact duplicates are handled the same way as differing ones. Work order 20, line 40 has a single row and must not be touched or mentioned. I compare whole rows as "work order|line|cost|completed" strings, sorted on every column. That makes the check independent of insertion order. Going through `toDouble` and `QString::number` keeps the cost formatting the same on SQLite and on the server. Only `count(*)` on tblWoPartHistory is checked. It must stay at 6, because moving history copies must not quietly undo the part postings.

For the message, I assert fragments rather than the full text, since the wording may still change. The fragments are the per-work-order summary with "posted 3 times" and "posted 2 times" (the copy count plus one), the table name, and the mentions of part history and stock. The summary fragment includes its trailing newline, which checks that the list ends there and is not merged with the prose. I also assert that exactly one prompt appears. The success path must say nothing else, and the message builder in the schema update code lists the copies in a single text.

"Told once" is the other edge. If the update runs again with nothing new, it must not repeat the message. The step probably marks moved rows through a Told column, so I check that no row keeps Told = 0 after the second run, and that prompts stay empty. I also check that the recorded schema version reaches the latest main or server version. That proves the whole chain finished and did not stop at the new step.

Other work goes with this test. The schema update needs the new step and the message. The database test support needs `useSchemaUpTo` and a `run` helper that accepts binds. The maintenance screen test covers the failure side, where a table with that name already exists and blocks the step, followed by backup and restore. The local `schemaVersion` and `postedLines` helpers stay in an anonymous namespace in this file.